The world-generation test that runs a new game "behind the progress screen" still opens and closes the real progress screen, and reads what it showed through that screen's global pointer. The screen is moving out of the world module and into the screens area, and generation should report its progress without knowing about any screen. The test needs to stop relying on the screen, its global and its open/close functions. It should still check that the frame's open and close requests each arrive once, that nothing is left receiving progress afterwards, and that the final stage and all stage lamps were reported.

Today the test's `Frame` double answers `kMsgOpenGenProgress` by calling `OpenGenProgress(this)`, which builds an actual screen window. On `kMsgGenProgressDone` it copies `stage` and `stage_done` out of `g_pGenProgressScreen` and then calls `CloseGenProgress()`. The `NewWorld` fixture's destructor also calls `CloseGenProgress()` so that a failed test does not leave a screen open. Both of these tie a generator test to the screen's header, its global and its lifetime. That coupling breaks once the screen moves to `screens/world` and opens itself from the frame's request.

The generator now reports through a progress-events sink: `SetProgressEvents` installs one, `Progress()` returns the current one, and a `GenerationProgress` records stage and lamp state. So the double can own a `GenerationProgress shown_` and act as the receiver itself. On open, if `Progress()` is not already `shown_`, I reset it and install it. This keeps the old rule that a second open while open changes nothing. On done, if `shown_` is still the installed sink, I copy `last_stage` and the lamps from it, then clear the sink with `SetProgressEvents(nullptr)`. I could include the moved screen header from this test, but that would drag picture loading and window creation back into a world test. The screen's own behaviour now has its own test, which checks that opening installs the screen as the sink and that closing removes it.

One edge case is lifetime. `shown_` lives inside the frame, so if a test stops between open and done, the global sink would point at freed memory. Giving `Frame` a destructor that clears the sink covers that. It also lets the fixture destructor shrink to just deleting the frame. Clearing when nothing is installed is harmless.

The test should still pin down one open and one close, and that `last_stage` is 3 with every lamp at 1. In place of the old null check on `g_pGenProgressScreen`, it should assert that `dynamic_cast<GenerationProgress*>(&Progress())` is null. That relies on `Progress()` probably returning a default, non-recording sink when none is installed, which I should confirm in `state/progress_events.h`. The other frame-level test that checked the global gets the same replacement assertion.